The `--seed` option of the CLI render commands does not mean what users expect. Today the seed is applied only after the start-up sound and the preset have been loaded, just before the command's own render. So a CLI render cannot reproduce the sound the program makes when it is freshly started with that seed and the preset is opened with "Open preset...". The seed should be the random generator's seed of a freshly started program. Then a CLI render matches the sound a user hears after opening the same preset on a fresh start.

Right now `loadPresetAndRender` runs the start-up render and waits for it. If a preset is given, it switches auto-render off, opens the preset, and switches it back on. Only then does it call `setSeed(seed)` and `renderNow()`. The random generator therefore starts from the given seed at a point the real program never reaches. In the program, the generator is seeded once at start-up and the renders before the preset's own render keep drawing from it. Because of this, the "--seed" text ("before the render") describes behaviour that matches no real session.

I want the seed to belong to the session from birth. `Session` takes the seed in its constructor and sets `random_.seed` before anything else is built. `loadPresetAndRender` drops its seed parameter and hands the work to a shared fresh-render routine, `renderFreshlyOpened`. That routine produces either the start-up sound or the preset as "Open preset..." opens and renders it. Putting it in core, not in the CLI, probably lets other callers share the same sequence. I could keep calling `setSeed` at some later point instead, but then I would have to copy exactly where the program seeds, and that is fragile.

Both render commands construct `Session s(*seed)` and update the help text. The play and tool commands used to pass 0 as the seed. They now rely on the constructor's default of 0. An empty preset path still means the start-up sound. Errors from opening the preset still go through `fail()`, and `lastError()` is still printed as a warning.

A test should check three things. Two renders with the same seed must be identical. A render must match the first rendered sound of a freshly started session that opens the same preset. Different seeds should give different output when the preset uses randomness.